The code mixes two styles. Some statements run far past the line width we use elsewhere, with long assertions, brace initialisers and function signatures sitting on one line. The switch cases in the graph code put `case` and its statement together, `if`/`else` pairs share lines, and the test fixture's `protected:` sits flush left. This makes the files hard to read side by side and noisy to review. I want these files, the interactive graph tests among them, formatted consistently to one line width and one set of layout rules, with no change in behaviour.

The interactive graph test file currently has several lines well past the width the rest of the project keeps to. One is the `At` member of `CTickScale`. Another is the brace initialiser that `YScale` returns. Others are the `CPoint click` constructions in the nearest-point tests, the `Drag` call in `CursorKeysStayInTheVisiblePoints`, and the long `CopyText` expectation in the logarithmic test. The fixture's `protected:` label also sits at column zero, while the members under it are indented by four. The other files in the set show the same habits. The plot code has one-line function bodies for `Round`, `PixelX` and `PixelY`, and long `LayOut`, `DrawRun` and `DrawPlot` signatures. `ClipSegment` has an `if`/`else` with both bodies inline. The graph kind helpers `TextsOf` and `XOf` put each `case` label and its statement on one line.

None of this is a bug. The cost is readability and churn. Whenever someone touches one of these lines with an editor that wraps or formats on save, unrelated reflow ends up in the change. The fix is to apply one consistent layout across these files. It should roughly follow what an automatic formatter produces at a 100-column limit, with access specifiers indented two spaces. Case bodies and else-branches go on their own lines. Free functions get a braced body over several lines, while very short in-class accessors like `PerPixel` stay on one line.

I could hand-wrap only the worst offenders. That would leave the next formatter run to redo it all differently. It is better to let the layout come from a single set of rules and apply it everywhere at once, so later changes only carry their own lines. Short guard statements such as `if (t0 > t1) return false;` and `if (layer.treeChecked) add(...)` stay on one line, because they fit and have no `else`. Only the `if`/`else` pair in `ClipSegment` gets split. A `for` loop whose body would overflow, like the pen check in the layout test, moves its body to the next line.

The one thing to watch is that nothing but whitespace and line breaks changes. The string literal in the logarithmic copy-text test has to stay exactly as it is, so it wraps only after the comma, never inside the quotes. The same applies to the expected point vectors in the series-clipping test, where the parenthesised `std::vector<CPoint>` argument moves to a continuation line intact. Casts like `static_cast<int>(std::lround(...))` split between the two initialiser elements and are not restructured. The `SeriesCount` return wraps inside `static_cast<int>(...)` with the lambda left whole.

Other files probably need the same pass, since the reflow has to be uniform to be worth doing. I still need to check the remaining sources in this area for lines over the limit, and for case labels or inline `else` branches that the rules would now split. Otherwise the next formatting run will touch them anyway.

As for tests, the existing ones are the check. The interactive graph, plot-drawing and graph-building suites should compile and pass unchanged, since no token moves except for whitespace. A second formatting run over these files should also leave them untouched. That confirms the layout is stable and not just close to the rules.